The fake HTTP server used in tests gives no way to act while a request body is still arriving. Upload tests need to simulate a server that stalls mid-body, or a file that shrinks while it is being sent. Without that, these failure paths cannot be exercised deterministically.

Right now the fake server reads a request body in a loop, calling ReadSome until Body.size() reaches the declared length. Nothing outside can see or affect that progress. The upload fault tests want two things during the transfer. One is to pause the server's reading so the client's no-data timeout fires. The other is to resize the source file after the client has started streaming it. A handler cannot do either, because it only runs once the whole body is in.

I'll add a setter that stores a std::function taking the byte count read so far. The read loop calls it after each successful ReadSome, on the server's thread. It has to be set before requests arrive, since it is not guarded by the mutex. A hook that sleeps stalls reading, and a hook that resizes the file runs mid-stream. Both are plain callbacks, so the test states the behaviour it wants. A test should pin down that a first-call sleep yields the timeout message and that shrinking yields the "file changed" message.